Right now the colour rule for the free-space text in the setup-path dialog lives inline in ShowFolder. It can't be tested without a real disk and its space reading. I want the rule (red when free space is below what the game needs, gray otherwise) checkable on its own, with behaviour unchanged.

Today ShowFolder reads the disk space for the path, fills the "lable_free_space" label, and then picks its normal-state colour inline. It does that through a local short_ flag comparing space.free_bytes with kNeededBytes, choosing kColorRed or kColorGray. Since the choice is tied to platform::DiskSpace, a test would have to arrange a real folder with a specific amount of free space to see red. That isn't practical on a headless host. So I'm pulling the comparison into a static SetupPathForm::FreeSpaceColor(uint64_t) that returns the colour, next to the existing static ComposeInstallFolder helper, and ShowFolder will call it. I'm not mocking the disk query, because that would mean reshaping the platform layer.

The header needs <cstdint> for uint64_t, plus a comment saying red means below the 8 GiB the game needs. The comparison stays a strict less-than against kNeededBytes cast to uint64_t. That means exactly the needed amount shows gray. A test should pin down both sides of that boundary and check that zero bytes shows red.